A notices property list whose text contains a NUL character makes the program stop inside the plist library's text getter; the fuzzer found this. Reading such a file, whether in XML or binary form, should just be refused as a bad file, the way other malformed notices are.

Right now textOf asks plist_get_string_val for a copy and wraps it in a CString. The library's text getters abort when a text holds a NUL, so a hostile file brings the whole program down instead of failing the read. I want NoticesPlist::read to turn these files away before plist_from_memory ever sees them. For XML a plain search for '\0' in the bytes is enough. For binary lists I walk the offset table and look at every ASCII and UTF-16 object, keys included, checking declared lengths against the buffer. That walk relies on the trailer and table being readable, so it has to run after depthWithin, which already checks them. As a second guard, textOf switches to plist_get_string_ptr with its length and rejects any memchr hit.

The test takes one valid notice whose Title is "AxB" and overwrites the x with NUL in both the XML text and its binary form. The untouched XML must read fine, and both NUL versions must be refused without aborting.